A dry run of a delete, for example with --from-report and --keep shortest, lists every duplicate it would remove, including files that changed since the search or the report. The real run then leaves those files alone. The preview should show exactly what the real run would do, so people can trust it before deleting anything.

Today Act takes the dryRun branch before any freshness check. For each member that is not kept, it prints the plan line, counts the file and adds its bytes, then moves on. keptChanged is also forced to false when dryRun is set. So a dry run never reports "it changed since the search" or "its kept copy changed since the search", and its totals count files that the real run would leave in place. The fix is to always compute keptChanged from Unchanged on the kept copies, and to move the dry-run branch after both stay checks. It then only prints and counts members that would really be acted on. Skipping the checks in a dry run to save the stat calls is the wrong trade: a preview that disagrees with the real run is worse than a slower one.

The test in ActionsTest touches t/1/q and then takes a snapshot. It should then run a dry run with --from-report, --delete and --keep shortest. It should check that the dry run exits with status 1, reports "Would act on 2 files, 800 bytes", and leaves the tree unchanged. After that, the existing real run follows. Together these pin down that the dry-run totals match what the real run acts on.